The write-timing test is wordier than it needs to be. Its baud-rate table sits in a separate named array, and it checks an extra high rate that adds nothing beyond the 38400 case. The 8E2 bit-count explanation is also tucked into an inline comment. The test should be compact and read clearly.

The test `MultiplierAndCharacterTime` builds a named array of `std::pair<std::uint32_t, std::uint32_t>` rates and loops over it, checking `WriteMsPerByte` for each. The last entry, 128000, expects 0, the same result 38400 already shows, so it probably pins nothing new. The `CharacterTime` half explains the 12-bit 8E2 frame in a trailing comment on the `baudRate` line, away from the header comment that documents the 45-baud case.

I will iterate directly over a braced list. The first element is `std::pair(45u, 426u)`, so the remaining braced entries deduce as the same pair of unsigned values, and no separate array is needed. I will drop 128000 and move the "9600 8E2 is 12 bits a character" note into the header comment so both cases are described in one place. The `CharacterTime` expectation of 1'250'000ns stays as it is. I still need to check that the unsigned literals convert cleanly to whatever `WriteMsPerByte` takes. The remaining rates, 45, 110, 19200 and 38400, still cover the pacing, the rounding and the zero floor.